The preview row always says "/etc/hosts". That is wrong when the app writes to a different hosts file, for example one set through QM_HOSTS_PATH. The row's name, its status line, the editor title and the delete confirmation should all name the hosts file actually in use, so users know which file Apply writes.

Today `prettyName()` is an inline getter that returns `title()`. For the preview row that title is the stored "/etc/hosts". `statusMessage()` returns the constant `kPreviewStatusMessage`, which hardcodes "/etc/hosts" in its text. Both are fixed at compile time or at store time. So once `SystemPaths::hostsFilePath()` points somewhere else, the list and the status line name a file that Apply does not touch. I won't rewrite the stored title, because that would need a migration and would break if the path changes between launches. Instead I'll derive the name when it is read. `prettyName()` returns `hostsFilePath()` when `isEtcHostsPreview()` is true, and the static constant becomes a static `previewStatusMessage(path)` so the text is built around the current path. `setPrettyName` still writes the title.

Other code has to follow. The main window's editor title should read `prettyName`, not `title`, and the delete alert should use the live path. Tests should show that `title()` stays "/etc/hosts" while `prettyName()`, `valueForKey("prettyName")` and the status message carry `hostsPath()`. With QM_HOSTS_PATH set, the list row, the status line and the editor's accessible name should all show that path.